When the interface language is Japanese, network failure messages reach the user garbled. This happens for an invalid port, a failed redirect, an oversized or cut-short answer, a refused private address, a transfer error or an unknown server name. Translated texts are UTF-8, but whatever carries an ESockError's text to the user expects CP932, so the bytes are misread. A source's waiting notice, the "No source could be read" summary, timeouts while waiting for a host turn and failure status texts have the same problem. Every user-visible failure message should arrive readable, and messages already in the right encoding should stay untouched.

Today TNMHTTP builds its failure texts from TextOf, FillIn and helpers such as FaultMessage, PrivateNetworkMessage, TransferFailureMessage and CutShortMessage. All of these give UTF-8. That UTF-8 goes straight into ESockError, and the consumer of the exception probably treats its text as CP932. ASCII survives, so English looks fine. Japanese translations come out as mojibake. The same mismatch sits wherever a translated string is stored in a field or returned to a caller that shows it as-is: the Waiting health message, EverySourceFailedMessage's heading, HostTurn's deadline message and SourceRefresh's Failure from FailureStatusText.

I'll convert with Utf8ToCp932 at each point where a UTF-8 message crosses into the CP932 world, rather than inside ESockError or inside TextOf. Converting in the exception's constructor would double-convert texts that are already CP932. NullRemoteAddress is one such text: the compiled-in page keeps the component's own words, so it stays as it is. Changing TextOf itself would probably break callers that still want UTF-8, and the message helpers are easier to reason about and test if they keep returning UTF-8. So the conversion goes at the throw or assignment site.

In InvalidHost only the forSource branch converts, and EAbort("") carries nothing. MovedTo takes next.Text unconverted because it is an address, not a message. Only the Fail branch's text is shown to users. first.Error from CheckFetchTarget is thrown without conversion here. I still need to check what encoding that function produces before deciding whether it needs the same treatment. EverySourceFailedMessage appends NamedReason lines after the heading, so those reasons must already be CP932. The FailedStatus and Waiting texts feeding them are converted at their origin, which keeps the concatenation in one encoding. Each touched file needs the Cp932Conversion header included.

A test should throw each path under a Japanese translation and check that the exception text equals the CP932 bytes of the expected message. The invalid port path also needs the filled-in number. A test should also check that ASCII-only messages come through byte-for-byte. The non-source InvalidHost path must still yield NullRemoteAddress unchanged. For the health side, a test should pin that a Waiting source's message and a failed status are CP932. It should also check that the all-failed summary has a CP932 heading, followed by the per-source reasons without re-encoding.